The Help button on the summary (RTF) window is greyed out and does nothing. Users reading a summary should be able to reach the help page that covers the summary windows, just as other windows open their own page.

Right now, TfrmRtf builds HelpButton through the shared action helper with an empty lambda and then disables it, so the toolbar shows a dead Help entry. The help machinery already exists: there are helpers that map a context number to a page, and the update test already expects context 2700 to resolve to a page in the collection. I'll wire the button to open helpPageForContext(2700) through OpenHelpAddress and drop the setEnabled(false). That needs the shell/HelpLink.h include. All the summary windows share that one page, so I'll use the context number rather than a per-window lookup, and note that in a comment.

The test should build TfrmRtf with the web page opener swapped for a recorder, confirm the button is enabled, trigger it, and compare the recorded URL with the summaries page. The export and print set-up dialogs opened from this window still have no Help of their own, so the test should also check that their Help buttons stay disabled. The update test should confirm that each window, tour stop and side dialog maps to a real page, and that every one of them except the help window itself has a page other than the contents page.